The command-line tool has no way to inspect the network setup or reach the web services. Support needs `network show` to print the effective network configuration with passwords masked. It also needs `web query` and `web download` to exercise the web operations and fetch files without opening the full application.

Today the CLI's main dispatches by group name: catalog, databases, users, updates, systems. Anything else throws UsoIncorreto with "comando desconhecido". The usage text kUso lists only those commands. The network layer already exists. TAplicacao is gaining an IniciarRede step that loads rede.kvi or the built-in values and sets up the shared HTTP client. Its comment says the CLI runs that step when needed. So what remains here is wiring: two new groups, "network" and "web", handed to ComandoRede and ComandoWeb. Those are declared next to the other command handlers. The kUso text documents their syntax: an optional REDE.KVI path, OPERACAO with --customer/--param/--param2, and ENDERECO PASTA [NOME]. I follow the existing pattern of one handler per group rather than inventing a subcommand table.

The handlers themselves probably need to call IniciarRede before doing anything, since the CLI doesn't start the network otherwise. That deserves a look in their own file. Two network fixes travel with this work. Contact entries move from ';' to '|' as the separator, because ';' starts a comment in the ini file and was cutting contacts short. A damaged rede.kvi copy is now kept only once across starts instead of piling up as .danificado.2, .3, and so on. Tests should check that `network show` masks secrets such as the SMTP password. They should also check that unknown groups still report usage.